Printing to Foldwise fails for documents with long titles in scripts like Chinese or with emoji. The title becomes the kept file's name, but it is cut at 120 UTF-16 units, not at bytes. That can exceed the 255-byte limit on a file name, or split a character in half. Titles should be cut between whole characters so they fit the limit, keeping any ".pdf" ending. When the disk fills or the input cannot be read, the job should fail with a log line giving the real reason and leave no partial file. The check that the job is a PDF should be available to callers on its own.

Today `fileName` takes `m_title.left(MaxTitleLength)`, which counts UTF-16 units. That can split a surrogate pair, and it ignores bytes entirely. Eighty-four Han characters at three bytes each take 252 bytes, and with ".pdf" added they are over 255 bytes, so creating the file fails. The ".pdf" handling is also muddled. A title that ends in ".pdf" keeps that ending only if it survives the 120-unit cut. Any other title gets ".pdf" added after the cut, so the limit never accounts for it.

I want to split the extension off first. If the trimmed title ends in ".pdf" in any case, I chop those four characters and keep them as written, so "Menu.PDF" stays "Menu.PDF". Otherwise the extension is ".pdf". Only then do I apply the "Print job" prefix for an empty or dot-leading stem, so ".pdf" alone becomes "Print job.pdf" and ".hidden" becomes "Print job.hidden.pdf". The stem is then cut by a helper that walks grapheme boundaries with `QTextBoundaryFinder`. It stops at the earlier of two limits: 120 graphemes, or the `NAME_MAX` bytes left after the extension's four ASCII bytes. It trims what remains. Cutting at graphemes rather than code points keeps an 8-byte flag whole instead of leaving half a regional-indicator pair. It also keeps the 120 limit close to what a reader thinks of as characters.

The copy loop in `keep` has its own problems. It treats an empty read as failure and `atEnd` as success. It then reports `file.errorString()` even when the input was what failed. A short write is caught, but `QFile` leaves the partial file in place until `folder.remove()` runs. I will write through `platform::AtomicFileWriter`, as the PNG and raw-pixel writers are moving to, so each write is checked through `writeAll` and the file only appears on `commit`. A small `copy` helper reads fixed 64 KiB blocks. It separates end of input (0) from a read error (negative, taking the input's `errorString`) and passes write failures through `writeAll`'s reason. In `keep`, one chain of `else if` fills a single `reason` string for each failure: an invalid folder, open, copy (which also cancels), or commit. The log line stays in its current form, "Could not keep … in …, because …". The job folder is still removed afterwards.

I am moving the "%PDF-" check out of `keep` into a static `isPdf` that only peeks. The backend can then reject, and probably cancel, a non-PDF or empty job before anything is written, instead of `keep` logging and returning empty. That means every caller of `keep` needs a look, so each one calls `isPdf` first and handles a false result itself. Otherwise non-PDF data would now be kept as a ".pdf".

There are edge cases to confirm. Trimming after the cut can shorten the name further, which is harmless. A title made only of slashes becomes dashes rather than empty. `fileName` is computed twice in `keep` but is deterministic, so the returned path matches the file written.

Tests should run a table of titles through `keep` and assert the exact kept name, that it is at most 255 bytes, and that the contents match. The table should cover:
- a short title
- a title already ending in ".PDF"
- 84 Han characters, with and without ".pdf"
- 200 four-byte emoji
- 100 flags
- 300 ASCII letters, which should give 120
- a title containing a slash
- a hidden title
- an empty title

For `isPdf`, the tests should check that "%PDF-" passes, that "%PD", "Hello" and empty input fail, and that nothing is consumed. On a full tmpfs, where one can be mounted, `keep` should return empty, log the disk-full reason, and leave only the files that were already there.